Charset detection only recognises text in its own bytes. Today most legacy Vietnamese text arrives "carried": a TCVN3 or VNI file was opened as Windows-1252 or Latin-1 and saved as UTF-8, or UTF-8 was encoded a second time. Detection cannot name such text, so it guesses wrongly or scores everything poorly. The repair tooling needs a guess like "TCVN3, carried in UTF-8" or "UTF-8, encoded twice", and plain readings should still win ties. Guesses should also be listed in the order of the confidence people are shown.

Right now `detectCharset` builds a list of charset codes. With no candidates it takes every catalogue code that has a letter table, except `kVnUnicode2`. Otherwise it maps each candidate through `readableSource` and drops duplicates. Each code gets its reader plan, every window of the text goes through every plan, and guesses are sorted by score, then by `commonness(code)`. Nothing in that loop can see that the text's characters really stand for bytes. A mojibake TCVN3 file is read as UTF-8 with odd letters, or as TCVN3 bytes that make no sense.

The new header describes a form as one number: charset in the low six bits, layers in bits 6–7, Windows-1258 in bit 8. I want detection to work in forms rather than bare codes. Candidates become forms. The default list comes from a helper that walks layers 0 to 2 and adds a carried form only for UTF-8 or for charsets that actually write a byte of 0x80 or above. A charset whose letters are all ASCII looks the same carried or plain, so listing both would only duplicate answers. The default list is costly to build, so I keep it in a function-local static. Explicit candidates are normalised the same way, through `readableSource` on the charset part, then rebuilt with their layers. I skip any form with bits beyond the low byte, which means Windows-1258. Its difference is in 0x80–0x9F and the dong sign, which the reader plans here are not set up to score, so detection should not claim to judge it.

Unwrapping every window for every layer would be wasted work on ordinary text. So I first decide per layer whether carrying is plausible. The text must hold characters that `carriedByte` maps to 0x80 or above, and malformed UTF-8 bytes must be rare, at most one per eight such characters. Layer 2 is checked only on the once-unwrapped text. Readings for an implausible layer are dropped before any plan runs. For the windows, since each one ends at a blank, I can unwrap it with `unwrapLayer` in final mode without cutting a character. Each reading then reads the slice for its own layer count.

Ties need care. A plain reading and a carried one can score alike, so `commonness` now takes a form. It ranks the charset as before and adds 16 per layer, which puts every plain form ahead of every carried one, since the common list is shorter than 16. The existing hash merging still folds readings that give identical letters into one answer. I also want the sort to agree with what users see. I compare confidence rounded to whole percent first, then score, then commonness. Otherwise two guesses shown at the same percent could appear in an order that looks arbitrary, or one shown lower could come first.

Elsewhere, `Reading::code` now holds a form, so guesses report forms. Callers that print `codes` probably need `formName` or `formShortName` rather than the catalogue name, which needs a look. Plans are still looked up by `formCharset`. The new candidate helper needs a declaration in the detect header.

Tests should pin down several cases. TCVN3 and VNI text passed through Windows-1252 into UTF-8 should come back as the layer-1 form of that charset. UTF-8 encoded twice should come back as the layer-2 UTF-8 form. Ordinary UTF-8 and plain TCVN3 should still come back as layer 0 and list no carried form ahead of them. An explicit candidate list containing the Windows-1258 form should simply omit it. The sort test should show two guesses with equal rounded percent ordered by score.